A scenario file puts no limit on its own size, on how large a TIME may be, or on how much of a bad line is quoted back in an error. A huge duration, a giant file, or a long garbage line can then produce absurd times or enormous error messages. TIME should be capped at a year of model time. Scenario files should be limited to a sane size. Refusals should quote only a bounded piece of the offending line, without splitting a character.

Right now parse_duration accepts any finite non-negative number that from_chars reads and multiplies it by the unit scale. Something like "1e300h" passes and becomes a model time far beyond anything the clock can represent. parse_scenario copies the whole text into an istringstream and reads it with getline. When a line does not start with "at TIME COMMAND", the failure message pastes that line in whole. Nothing bounds the size of the input either. I'll compare against LATEST_S divided by scale, not against the product, so the check cannot overflow before it runs. I'll also hand number parsing to the shared parse_real, so NaN and infinity are refused the same way the control commands refuse them. Reading the lines and words directly from the string_view removes the stream copies.

For quoting, a clipped helper keeps text as it is up to a byte limit. Past the limit it cuts back to a UTF-8 lead byte and appends "...". I'll declare it in the header next to MAX_QUOTED and MAX_SCENARIO_BYTES, because the file reader and other messages probably want them too. Tests should cover a duration just at and just over one year for each unit, plus a line longer than MAX_QUOTED that has a multibyte character at the cut.